The engine reaches back into the app through a global host object whenever it wants the calculator redrawn or an error shown. App code and tests should instead call the display views directly. The engine should then no longer need to know about the app's screen.

Today callers across the app and the tests include engine_host.h only to call request_refresh, refresh_as or engine_host->error. That makes the engine the route to app-level drawing. Other callers now use show_live_calculator and show_error from app/views.h. The face passes its display hooks in through the press policy: face_presses carries .moment and .answer, and the run policy points at it through .rows. With that in place, the global host is probably left with no users. Dropping it looks cleaner than keeping a thin forwarder, because a forwarder would keep the back-reference alive. I should still check that nothing else depends on engine_host before removing it.

In this test, RefreshRedrawsWhateverChanged calls request_refresh three times. The first follows the before step, the second follows the change, and the third redraws onto a reset surface after restoring the changed state. The include must go and those calls must move to the views function, or the test stops compiling once the host goes. What the test pins down stays the same: a redraw after a change gives the same panel text as a redraw from a freshly reset surface.